Exporting the device list to CSV, or copying selected rows with Ctrl+C, leaves out how each phone's update went. Operators who want a record of a rollout must piece together from memory which phones updated and which failed, and why. When the export file cannot be written, for example because the folder is read-only, only a log line appears, so the user may believe the export worked. An existing file at that path should also stay whole when a write fails. Exports and copies should carry each phone's final outcome and failure reason, and a failed export should be reported in a visible message.

Today export_device_list_to_file picks a path, calls export_device_list, and on failure only calls log_event before returning false. The write itself opens the target with File::create_for_writing and writes into it directly. So a write that fails partway can truncate the file the user pointed at. selected_devices_text builds the clipboard text from device_list_text(rows), and neither path knows about UpdateOutcomes. The outcome data exists at runtime_->updates().outcomes(), and MainWindow already reaches it for outcome_mark.

I'll thread a const UpdateOutcomes& through both helpers into device_list_text. That function appends "outcome" and "reason" after the regular columns and fills them for rows whose MAC has a PhoneUpdate, using outcome_fields. Non-final updates stay blank, a success reads "updated", and a failure reads "failed" plus the reason. I guard on kColMac being within row.cells so a short row cannot index past its end. The write moves to replace_file_contents, which should keep the old file intact if the write fails. I still need to confirm that against its definition.

For the failure notice, a QMessageBox with the caption "Export device list" names the path with native separators. It uses a plain-text format so a path containing markup characters shows literally. I don't call box.exec() unconditionally, because tests must not block. MainWindowOptions already carries run_modal for the About box, so I pass it through, falling back to exec when it is empty. The header comment and the run_modal comment in the options struct need updating.

Tests should check that the copied header grows to 29 fields, with "outcome" and "reason" at 27 and 28, and that the CSV header ends the same way. They should also cover a read-only folder holding an existing site.csv: the export returns false, run_modal runs once with the right caption, and the old contents survive. That check is skipped under root, which can write anyway. A target in a missing folder should also produce the message box.